The master test fixture moves the manual clock in fixed steps whenever anything waits on it. That can carry time past an SDO caller's deadline, or move it while no SDO caller is waiting at all. Timeout tests then give results that depend on step size rather than on the real deadline. Time should only advance while an SDO exchange is waiting, and never beyond that wait's deadline.

Right now the fixture's loop advances the clock by a full `step` whenever the reader is idle, `clock_.Waiters() > 0`, and `DueWaiters() == 0`. Any waiter counts, so time can move for waits unrelated to the SDO call, which is probably part of the trouble. A single step can also jump well past the deadline the SDO transfer's `Await` is sleeping toward. The library then observes a time beyond its deadline, and the tests can't pin behaviour exactly at the boundary.

I'll have the library publish the deadline of the current SDO wait through an atomic. `Transfer::Await` stores it on entry and resets it to `kNoDeadline` on both the timeout and the answered return paths. The fixture advances only when that deadline is set and `Now()` is still before it, and it clamps the step with `std::min(step, deadline - Now())`, which needs `<algorithm>`. Because the deadline check replaces the `Waiters()` condition, the clock stays still between exchanges. A test should assert that a timed-out SDO sees time land exactly on its deadline.